The plot range dialog and the chart range dialog both validate temperature, wind and relative-humidity scale limits, but each carries its own hand-written copy of the bounds and of the translated error messages. The two copies can drift apart, and changing a limit means editing both places. I want a single definition of these limits that both dialogs use, so that they accept and reject the same values and show the same messages. The one real difference must stay: the plot dialog also requires wind maximum above wind minimum, and the chart dialog does not.

Right now ApplyPlotRange parses the temperature and wind fields with LeadingNumber and then, inside each unit branch, checks the limits before storing. In Fahrenheit it requires tMax <= 266, tMin >= -4 and tMax > tMin, then wMax <= 6000, wMin >= 0 and wMax > wMin. In Celsius it requires -20 to 130 for temperature and 0 to 30 m/s for wind, with the same strict max-over-min ordering. Each failure sets a translated "Graphs" message and returns false. Humidity is checked afterwards against 0 to 100 with rMax > rMin. ApplyChartRange repeats almost all of this, but its wind checks leave out the max-over-min comparison.

The problem is duplication, not wrong behaviour. I plan a shared header, core/graphs/ScaleLimits.h, with ScaleWithinLimits and HumidityWithinLimits. Both fill the message and return false on failure, so each caller keeps its early-return style. I could make the chart path strict as well and drop the difference, but that would change what the chart dialog accepts, so that is a behaviour change. Instead ScaleWithinLimits takes a boolean saying whether wind max must exceed wind min. The plot dialog passes true and the chart dialog passes false, which keeps both as they are. The helper also takes the unit flag, and I call it once before the unit branch. The branches then only store values and convert units.

The helper needs careful work on several points. It has to keep the order of checks, temperature first and then wind, so the same message wins when both are wrong. The message strings must stay identical, with the "Graphs" context, so existing translations still match. Boundary values are inclusive for the outer limits and strict for the ordering. Equal max and min must still be rejected for temperature and humidity everywhere, and for wind only in the plot dialog. NaN inputs fail every comparison now, and the helper should keep that rejection. I also still need to check that the translation tooling picks up the strings in their new place.

Tests should cover both units at exact bounds and just outside them, for example 266 versus 267 °F and 30 versus 30.1 m/s. They should cover equal and inverted wind ranges with the strict flag on and off, humidity at 0 and 100 and with equal values, and which message appears when temperature and wind are both invalid.